The helper that turns a formula, its substitution and a result into a calculation step for the report trace is written out separately in each calculation module. At least the shear and the deflection modules each carry their own identical copy. Each copy sets the fields of `Paso` one by one. Any change to how a step is built, or to `Paso` itself, has to be repeated in every copy, and the copies can drift apart. There should be one shared way to build a calculation step that every module uses. The traces it produces must stay exactly as they are today.

Today this file opens with a file-local function, `Calculo`, that takes symbol, description, article, formula, substitution, value, unit, decimals and an optional scale defaulting to 1.0. It default-constructs a `Paso`, assigns those nine fields and returns it. Every step in `PasosHormigon`, `PasosSeparacion`, `TrazaCortante` and `TrazaCercos` goes through it, wrapped in `t.Calculo(...)`. The flexure-deflection module has a character-for-character copy of the same function. That duplication is the real problem. The behaviour is fine, but there are two (possibly more) definitions of one idea, each knowing the layout of `Paso`.

The fix is to give the builder a single home next to `Paso`, in the header that declares `Paso` and `Traza`, and to delete the local copies. Because it lives in a header included by several translation units, it must be `inline`. I'll name it `PasoCalculo` rather than keep `Calculo`. The bare name already collides visually with the member `Traza::Calculo` and with the enum value `Paso::Tipo::Calculo`. A free function called `Calculo` in the header would make `t.Calculo(Calculo(...))` harder to read, and could shadow something at namespace scope. With the new name the call sites read as "record a calculation step".

Inside the shared function I'll build the `Paso` with aggregate initialisation, setting the tipo explicitly to `Paso::Tipo::Calculo`. The old helper never set the tipo. It presumably relied on the default or on what `Traza::Calculo` does with the step, which I still need to check. Setting it in the builder makes the step self-describing. The catch with aggregate initialisation is that it follows declaration order, not parameter order. In `Paso`, `escala` is declared before `valor`, so the initialiser must list escala then valor even though the parameter list puts valor first and escala last. Getting that swapped would compile silently and put the scale where the value belongs. I'll keep the parameter order identical to the old `Calculo` so that every call site is a pure rename, including the ones that pass `0.001` or `0.0001` as the trailing scale, like `V<sub>su</sub>`, `V<sub>u2</sub>` and `I<sub>f</sub>`.

In this file that means removing the local definition and renaming every `Calculo(` inside `t.Calculo(...)` to `PasoCalculo(`. No arguments change. The continuation lines keep their existing indentation; reformatting them is noise I'd rather not mix in. The deflection module gets the same treatment. I should also search the rest of the project for any other module with its own `Calculo` builder, since those would otherwise keep compiling against a stale copy.

Edge cases are mostly about defaults. Callers that omit the scale must still get 1.0. The `decimales` default of 3 in `Paso` no longer matters here because the builder always receives an explicit count. String arguments are moved in, just as before, so temporaries built with `N(...)` concatenations cost the same.

A test should pin down that the traces are unchanged. For a fixed shear input and a fixed deflection input, the produced `pasos` should match the current ones field by field: symbol, article, formula, substitution text, value, unit, decimals and scale. Special attention goes to a step with a non-unit scale, to catch a valor/escala mix-up, and to a step that uses the default scale. It is also worth asserting that each such step carries the calculation tipo.